The main window has three rough edges. When the program is started on a picture that cannot be opened (missing, a folder, a damaged JPEG, whether the list shows it or not), the user should get exactly one clear message that says which file failed and why, and the window should carry on with the list on that picture's folder. On the size scroll bars, Right and Left should move the value the way the arrow points. And when the designed font is replaced by a wider one, button and check-box captions should still fit and not be clipped.

Today `apri` only guards against a picture folder it cannot read. Otherwise it sets the list to that folder and looks for the file's entry. If it finds one, selecting it raises File1's Click, which loads the picture. If it finds none, it calls `LoadPicture` itself and then `File1_Click`. A missing file, a folder or a damaged image therefore fails wherever the load happens to run. For an unlisted name, the `RuntimeError` from `LoadPicture` leaves `apri` with nothing of its own to report it. Now that startup hands the window any single name it is given, including one that is gone or is a folder, these cases reach `apri` routinely. Each of them needs one message that names the file and gives the cause.

I am restructuring `apri` around a single attempt to load. First I decide whether the picture's folder can be listed at all: it must be a directory that is both readable and executable, because that is what listing it takes. If it can, I move File1 there before loading, so that after a failure the window is already on the folder, which is where the user would look next. Then I load inside a try. On `RuntimeError` I show "Impossibile aprire l'immagine “…”: cause." using `shownName` for the path, since it may hold bytes that are not UTF-8, and `failureCause` for the reason, and then I return. Only after a successful load do I look for the list entry, and only when the folder was listable. When the entry is found, selecting it still goes through Click as before. When it is not, the picture is already set on Image1, and `File1_Click` paints it. This keeps all reporting in one place. Otherwise I would have to teach every loading path to tell a start-up failure apart from a click failure.

For the bars, QScrollBar inverts a horizontal bar's key handling so that the page keys behave as usual, and that makes Right lower the value. I am subclassing it and overriding `keyPressEvent` for Right and Left only. Right adds a single step and Left subtracts one, with the two swapped under right-to-left layout. Both go through `triggerAction`, the same action the end buttons use, so `valueChanged` and the label read-outs follow. Page Up and Page Down keep Qt's handling. `sizeBar` then builds this class instead of a plain QScrollBar.

For captions, I am measuring each button's text against its style contents rect, using the check-box, radio or push-button sub-element as appropriate. WrappingButton is skipped because its letters are stacked vertically. Command2's caption changes with the colour count, so I measure its widest form, "Converti a 16 colori". If anything overflows, I first try the installed substitutes of the designed family at the designed size. If none of them fits, I shrink the first substitute in quarter-point steps, or the face Qt actually resolved if there are no substitutes, stopping at 5 points. Check2 carries its own bold font, so I rescale it by the same ratio. This runs right after `createControls`, before layout-dependent steps.

Edge cases to keep in mind. A folder passed as the picture lists its parent and fails with the folder cause. A damaged file fails the same way whether or not the list shows its extension. If nothing fits even at 5 points, the smallest size tried is left in place.

The tests should cover each failure cause producing exactly one error with the exact text. After the failure, the list path must be the folder, and clicking a good entry must still paint it with no further errors. For the bars, Right and Left on the width bar and the across bar should move by one, the page keys by ten, and the label should follow. Finally, the captions should fit under a wider substitute face.